Strokes today paint with very little of the chosen tool. The pen gets whatever the tool state applies, and the stroke manager gets its brush. The renderer keeps a fixed Draw method that is set once when the document starts, so the tool's method, nib, air map, aliasing threshold and bitmap nib never reach it. Every window also owns its own tool state. Painting and commands should use the current tool's full parameter set and both colours, on a suitable stroke engine, with the tool state shared by the whole program.

At present `PrepareEdit(paper, tools)` calls `tools.ApplyToPen()` and sets the stroke manager's brush from `tools.brush`. The pen lives in `ToolState`, and `TDrawWindow` builds the `CPenRender` on `tools_.Pen()` with a hard-coded Draw method. Nothing afterwards tells the renderer the tool's nib, method, air map, threshold or bitmap nib. That is why strokes ignore those settings. I am moving the pen into the router as `pen_`. `ToolState` can then be a single instance shared by the program, with each window keeping its own pen, and `TDrawWindow` holds a reference to it instead of owning one. `PrepareEdit` gains a pen argument. It writes the parameter set and the main and sub colours into the pen and sets the brush record. Through a new `TPaper::UsePen` it binds the pen to the renderer and the manager, but only when no stroke is running. It then feeds the renderer in that renderer's own order: threshold, nib, method, air map, nib preset. The router's `PrepareEdit()` wrapper lets the window call it once at start, which replaces the fixed Draw method.

The stroke engine should also follow the kind. `EngineForKind` picks engine 2 for kinds whose generation is 2 or higher and engine 1 otherwise, capped by `engineLevelMax` with a floor of 1. Paint calls it only when `EngineLevel()` is not 0, so an oldest-generation document keeps its engine. I am also splitting `Allowed` into a free `ToolClassBuilt` plus the player-window check on Freehand, so the built-class list can be tested on its own. The brush-size drag now works on whatever range `Size()` reports, because a bitmap nib's scale has a different range than a radius. That is why `radiusAtPress` becomes `sizeAtPress`.

Destruction order matters. The paper keeps a pointer to the router's pen, so the router has to die after the paper. Tests should pin down `EngineForKind` at max 0, 1 and 2 for both generations, and `ToolClassBuilt`. They should also check that `PrepareEdit` during a stroke leaves the bound pen alone.